Several publish test files each carry their own identical copies of the file helpers that read a whole file as binary text and write text into a file, creating parent directories. The duplicates drift easily and add noise. Tests should share one definition instead of copying it.

Right now this test file defines ReadText, which reads a file in binary mode into a string through an ostringstream, and WriteText, which creates the parent directories and writes the string in binary. At least three other publish test files define the same functions word for word, and one of them has only WriteText. Any fix or tweak, such as error reporting when the file is missing, would have to be made in every copy.

I will move both helpers into a shared test-support header next to nginx_server.h and scratch_dir.h, put them in the testsupport namespace, and pull them in with using-declarations. That way the call sites stay the same. A using-declaration is better than a using-directive because it brings in only what each file needs. The file that writes but never reads takes only WriteText. The behaviour must stay exactly the same, including binary mode and create_directories on the parent, so the current tests act as the regression check. The header and its build target probably still need adding, and each test's dependencies need updating. The fstream and sstream includes may now be unused in some files. I should check for that, but other code may still rely on them.